The T-SQL catalog reader and the sandbox catalog reads each carry their own private copy of the mapping from the catalog's referential-action code to ReferentialAction. The two copies are identical. If the mapping changes, one copy can drift from the other, and then foreign keys read from the server and from the sandbox would disagree on ON DELETE/ON UPDATE. The mapping should have one definition that both readers use.

Right now this file has an anonymous-namespace ActionOf(int). It maps 1 to Cascade, 2 to SetNull and 3 to SetDefault, and every other value to NoAction. ForeignKeyOf uses it to fill onDelete and onUpdate from the columns at at + 4 and at + 5. The sandbox's CatalogForeignKeysOf calls its own file-local ActionOf, a switch with exactly the same cases, applied to row.at(5) and row.at(6). Nothing connects the two copies.

I'll move the switch into one shared function in a server-level header, ReferentialActionOfCode in ReferentialActionCode.h. It lives there because tsql and sandbox both sit under server, and neither reader should depend on the other. Then I'll delete both local ActionOf functions and call the shared one in their place. The default case, where any unknown code becomes NoAction, has to come across unchanged so behaviour stays the same. Because ActionOf was file-local, removing it shouldn't affect anything else, though I still need to check that the new header and its implementation get into the build.

A small test of the shared function should cover codes 0 through 3 and also an out-of-range value such as -1 or 4, which must come back as NoAction. The existing foreign-key read tests for both providers should keep passing.